The comkit classes, including the serial line settings class CHADEXSerialAttri, are not exported, so they cannot be used from outside the library when it is built as a shared library. This blocks splitting the project into shared libraries. The other libraries (controls, devices) must be able to link against them.

CHADEXSerialAttri is a plain class deriving from COM_INTERFACE_EX::ISerialize. It has no export annotation. When comkit is built as a shared library, its symbols, including the vtable and Load/Save, probably are not visible to consumers. On Windows they would be missing from the import library. Other modules that hold or derive from these types then fail to link. The base ISerialize and the other comkit types need the same treatment. Otherwise an exported subclass would still depend on hidden base symbols.

I'll mark the class with the shared COMKIT_API macro from comkit/comkit_api.h. I include that header here rather than relying on serialize.h to pull it in transitively. Using one per-library macro, rather than a linker version script or export-all flags, keeps this consistent with CONTROLS_API and DEVICES_API elsewhere. The macro header itself, and the build flags that switch export versus import, still need a look. A test should build comkit shared and link a consumer that creates CHADEXSerialAttri and round-trips its 40-byte record through Save and Load.